The TimeAxis unit tests also contain a test for the timeline row layout. That couples the time-axis tests to an unrelated unit and to its raster-surface limit. The time-axis test file should cover only TimeAxis, so each unit's tests can be built, run and maintained on their own, and the row-layout checks keep their coverage somewhere appropriate.

Right now the TimeAxis test file includes model/TimelineRows.h and ends with a TimelineRows.LevelsOfTheRows test. That test checks row levels at two scales, 1.0/15 and 1.0/12, checks RowHeightPixels, and checks that a huge scale clamps Low to RasterSurface::MaxCoordinate. None of it touches TimeAxis. The file therefore depends on the row layout and, through it, on the raster surface. A change in either of those forces this file to rebuild and can make it fail for reasons that have nothing to do with the axis.

I plan to drop that test and the TimelineRows include, leaving only the TimeAxis tests, ending with ColumnLimitSplitsTheTimesExactly. The row-layout assertions are worth keeping. I need to check whether TimelineRows still exists. If it does, the same checks probably belong in a test file of their own, with the even rounding at 120 DPI and the MaxCoordinate clamp kept intact, and the build's test list updated to match. I also need to confirm that nothing else in this file needed the removed include.